The check for whether a file was modified within the settle time is unreliable on some platforms: depending on the platform, the file's write time and the clock it is compared against may differ in precision or epoch. I want a portable way to get a file's age since its last write, with fractions of a millisecond, that returns nothing when the file cannot be examined.

Today recentlyModified asks std::filesystem::last_write_time for the file and subtracts it from file_time_type::clock::now(). That relies on the library's file clock matching the real write times, and probably on its precision too, which differs between platforms. On Windows the C runtime's stat keeps only whole seconds. I'd rather have a helper in the files namespace, declared next to statusOf, that reports the age since the last write as nanoseconds. It returns nothing when the file cannot be looked at, so recentlyModified reduces to checking that an age exists and is below settleTime. Each platform gets its own implementation: FILETIME on Windows, and stat plus clock_gettime here.

For POSIX I use st_mtim and CLOCK_REALTIME, because mtime is stamped on the realtime clock. I add whole seconds and the nanosecond difference separately. A negative nanosecond part is fine, since the sum comes out right. If either stat or clock_gettime fails, I return nullopt. A file stamped in the future yields a negative age, which still counts as recently modified. Whether st_mtim exists on every POSIX target we build for (macOS names it differently) still needs a look. A test should pin down that a file just written reports a small non-negative age below settleTime, and that a missing path reports nothing.